When the legacy encoder's parameters are read over the network, a record whose answer never arrives, arrives without values, or arrives longer than the receive buffer holds is quietly left empty or truncated. The window then shows those values as if they were the encoder's. Saving or a factory reset can write them back. The TCP retrieval should note, record by record, whether each answer came whole, was cut or is missing, in the same way the serial path does. The window can then warn the user and refuse to write anything back from an incomplete read.

Today `LegacyTcpRetrieval` sends its requests one after another and takes whatever arrives. `takeArrival` splits the stream into answers and routes each by its content with `routeOf`. It parses the first `ReceiveBuffer::kMaxText` characters into the matching record, and answers routed as None or Unclear are dropped. Nothing keeps track of which records actually arrived. When `onTick` runs out of grace ticks it returns Finished, whether or not every record has been filled. The serial retrieval is gaining a per-record `RetrievalReport` in `session_.retrieval`, and the main window will use it to disable saving and factory reset. So the TCP side has to fill the same report, or a network run always looks complete.

Over serial the outcome can be noted right after each request's read, because request and answer are paired. Over TCP they are not. Answers come in whenever they come and are matched only by routing. So I note each answer where it is routed, in `takeArrival`, keyed by the route: Status goes under `RetrievalReport::kIdentity`, General under "KVX3", Module under the module's keyword and Port under `portNames[port]`. The outcome follows the answer text. With no '=' anywhere it counts as Missing, since there are no values. When the whole answer is longer than `kMaxText` it is Cut, because only that much is parsed. Otherwise it is Whole.

Noting arrivals cannot catch a record that never comes. So at the point where `onTick` gives up waiting and returns Finished, I first walk every record that was asked for and mark Missing any that `received` does not know. That means the identity, "KVX3", the modules in `kAskedModules` (NDBS, WDBS2, WDBS, JTTX, CAP, WINK) and the ports in `kAskedPorts` (indices 0 to 7 plus `kBtest`). I keep those two tables next to the request list so they stay in step with what is actually sent.

A module that is not enabled answers with the prompt alone. Noting that as Missing would make every run with a disabled module look incomplete. So I skip a module answer unless its bit is in `enabledModules(status)`, and the final check only expects enabled modules. One catch: the check during arrival uses `records_.status` as parsed so far. If a module answer were routed before the status answer, it would not be noted, and the final check would then call it Missing. The status request goes out first, so this probably does not happen, but it is worth keeping in mind. I have not checked what `record` does when a name is noted twice; that still needs a look. Either way, the final pass only adds entries for names that are absent, so a Cut answer is never downgraded to Missing.

Every connection attempt has to start with an empty report, just as it already resets `records_`. So `connect` clears `session_.retrieval` too. Otherwise a retry after a failed attempt would inherit the earlier socket's outcomes. The serial `Retrieval` clears the report in the same way. The main window will read `complete()` and `received("KVX3")` to warn the user and to disable "exitSavePermanently", "exitSaveTemporarily", "factoryReset" and the General dialog.

Tests should feed a full TCP exchange and expect `complete()` to hold. They should also cover three incomplete cases: with one port answer withheld until the grace ticks run out, that port must be reported Missing. An answer longer than `kMaxText` must be reported Cut. An answer without '=' must count as Missing. A disabled module that answers with the prompt alone must leave the report complete. A second `connect` after a partial run must start from a clean report.